On Linux, `--real` only works with `bench` on a file or block device. Every other command (listing drives, reading SMART, capturing, and so on) refuses it with "--real measures a file or block device with bench; the other commands read machines". I want `--real` to read this PC's actual drives on Linux, the way the Windows build does without it. When a command can't reach a drive, for lack of root or because the kernel or a container blocks it, the user should be told once, with a useful hint. Any request that could write to a drive must be refused, and the refusal must be reported.

Today, when `options.real` is set, `OpenMachine` prints a message saying `--real` is only for `bench` and returns null, so `RunOnMachine` exits with 2. The only real-hardware path on Linux is the one inside the bench code, which builds a `LinuxMachine` from aliases to measure one path. Nothing describes the whole PC, so the inventory, SMART and capture commands cannot run against real disks at all.

The `LinuxMachine` header now offers `OfThisPc`. It builds the descriptive answers from sysfs and partition tables, sends drive commands through SG_IO and the NVMe driver, and refuses any request that could write. So under `VEXA_HAVE_LINUX_MACHINE`, `OpenMachine` should return `LinuxMachine::OfThisPc()`. I wrap that call in a try/catch, because describing the PC can throw. The exception text goes through `CliSafeText` and we return null, keeping the existing exit status 2 for a machine that cannot be opened. Builds without the Linux machine keep refusing, and their message should tell Windows users simply to leave `--real` out. I prefer this to adding a separate real-mode runner, because every command already goes through `OpenMachine`/`RunOnMachine`.

The user also needs to hear what went wrong quietly during the run. I'll add a `ReportRealMachine(Machine&, FILE*)` function and declare it in the runner header, because the bench code also runs on a machine it builds itself and calls it there. It uses `dynamic_cast` to `LinuxMachine`, so replay and other machines print nothing. If `DeniedNodes()` is not empty, it joins the nodes with commas and explains that the drives are shown with only what sysfs tells. The remedy depends on `geteuid()`. As root, the kernel itself is refusing, probably a container or a security module, so suggesting sudo would mislead. As a normal user, suggest running with sudo. If `RefusedCount()` is above zero, it prints the count and the first refused request. Reading `front()` is only valid because the count was checked first. On non-Linux builds the function does nothing and just silences the unused parameters.

I call it after `RunOnGivenMachine` returns, so the returned status is unchanged and the report comes once at the end instead of interleaved with output. `RunCliCapture` opens its machine separately, so it needs the same call after capturing and before writing the file. Otherwise a capture taken as a normal user would silently lack IDENTIFY and SMART data.

Tests should cover these points. A failure from `OfThisPc` gives exit status 2 and the "cannot be described" message. A replay machine produces no report. A Linux machine with denied nodes lists them once with the right remedy for root and for a normal user. A refused write is counted and its first reason printed. Capture prints the report too. The non-Linux build still refuses `--real` with the new wording.